The tray popover never gets shorter than the size it was created with. When its page is short, as with "No tunnels yet" and the menu, the window stays at its full starting height and leaves empty space. Non-resizable windows should be able to shrink to fit smaller content. The GUI test should check that the popover does.

Today the GTK platform calls gtk_window_set_resizable with false for a window the user may not resize. do_set_size then tries to size such a window through gtk_widget_set_size_request on its view, followed by gtk_window_resize. GTK never shrinks a non-resizable window below the largest size it has had, so a popover created at 420×320 cannot be fitted down to a shorter page. A smaller size request alone does not help. So I stop marking the window non-resizable and pin it with geometry hints instead, setting min and max width and height to the definition's size at creation. In do_set_size I set the same kind of min/max hints to the new size before gtk_window_resize. The user still cannot drag the window, but the application can make it smaller.

The test's popover lookup matches on 420×320 exactly, which breaks once the height follows the page. I add a lookup on the display helper that matches only the width. The test then checks that the popover's height eventually ends up above 100 and below 320. It must be "eventually" because the resize happens after the window first maps.